Every page command that arrives over the link is read twice: once on the link's thread, to decide how it stands against queued layout switches, and again on the window's thread when it runs. The text is the same both times, but the work is done twice, and the ordering decision and the run rest on two separate readings that nothing ties together. I want each page command read once, with that one reading used both to place it among the layout switches and to run it. Unreadable commands should still be dropped, and every other host command should behave as it does now.

Right now every host command goes through the `relay` lambda in `ConnectLink`. It calls `RoleOfCommand` on the link's thread to get a role and a layout kind, records the turn with `m_layoutLedger.Arrived`, and queues the command to the window. For cmd 19, `RoleOfCommand` runs `CParamParse::ParseWebRequest` into local strings and discards them once it has the role. The queued command then calls `webRequest`, which parses the same text again. The `text` wrapper also has a special case: it skips `ApplyPendingLayout` when the slot is `webRequest`, because `webRequest` makes that call itself based on the name, and only when the name is not "OPen_SetLayout".

So the page command has two readings, one that decides its place in the ledger and one that decides what it does. I want a single reading that serves both. I will give `RoleOfCommand` an optional out-parameter, `ParsedRequest`, which holds `ok`, `funcName` and `arguments`. When no pointer is passed, it parses into a local object, so the other callers keep the same behaviour. I will also split the body of `webRequest` so that everything after parsing moves into `RunWebRequest(funcName, arguments)`. `webRequest` becomes parse-then-run and stays a slot, since something else probably still calls it. I still need to check that.

For the wiring, I could widen `relay` so every command carries a parse result, but that would touch commands that have nothing to parse. Instead I will pull the ledger-and-queue part of `relay` into a `queueTurn` lambda that takes a role and kind it has already been given. `relay` then becomes a thin wrapper that computes the role and calls `queueTurn`, so the other commands do not change. `SigWebRequest` gets its own lambda. That lambda parses into a `std::make_shared<ParsedRequest>()`, gets the role from the same call, and queues a closure that runs `RunWebRequest` only if `request->ok` is set. I use a shared pointer because the closure has to be copyable as a `std::function`, and the parsed data has to outlive the link-thread call. The object is written before `queueTurn` queues the closure and read only on the window's thread after the queued call is delivered, so I do not expect a data race.

Once no `text(19, …)` is left, the `webRequest` exception in `text` can never apply, so I will remove it and always call `ApplyPendingLayout` there. Page commands keep their name-based choice, because `RunWebRequest` still starts with the "OPen_SetLayout" check.

On the edge cases: if parsing fails, the role is still `Free` ("dropped unread") and the queued closure does nothing. That matches the old path, where `webRequest` returned early after its own failed parse. "StartPreview" and "GetLayout" still come out as `Free`, and the "OPen_SetLayout" kind is read from the same `arguments` string that the run will use.

A test should check four things. First, a page command's role and its run come from one parse. Second, an unparseable request is dropped and runs nothing. Third, a non-"OPen_SetLayout" request applies any pending layout before it runs, while "OPen_SetLayout" does not. Fourth, the other text commands now always apply a pending layout first, and their ledger turns are recorded in the same order as before.